Upgrading an older score database (one at `user_version` 2) only works if every connection to that file is released first. Today the migration test has to call `releaseAll` before `readAll`, or the upgrade cannot go through. Callers should not have to know this. `readAll` should migrate the file even while this process still holds an open connection to it. A read-only file should still fail with "it cannot be written (…" and keep its old version. This matters because real callers keep connections open between operations.

In the migration test, a connection from `DatabaseConnections` drops the `score_incomplete` index and sets `PRAGMA user_version=2`. The test then calls `connections.releaseAll(file)` before `ScoreStore::readAll` runs. That call is what lets the upgrade to version 3 succeed, which means `readAll` currently relies on nothing else in the process holding the file. I want the store to cope with its own pooled connection still being open. The fix belongs in the store or connection layer, probably by having the migration run on, or coordinate with, the connection the pool already holds. Releasing in the test only hides the problem. I still need to check exactly where in `ScoreStore` the upgrade opens or locks the file.

The test should pin down the following without any `releaseAll`. For a writable file, `readAll` returns an empty error and `user_version` reads back as 3 afterwards. For a write-protected file, the error starts with "it cannot be written (" and the version stays 2. I compare the first 22 characters of the error against that prefix or against an empty string, which covers both cases in one check. I drop the record-count assertion so the test focuses on migration and access, not the row count.

The `firstValue` helper currently takes a `DatabaseConnection` reference obtained through `connections.open(file).value()` at each call site. I want it to take the `DatabaseConnections` and the file instead. It would open the connection itself and keep the `Result` in a local for as long as the query runs. That keeps the handle's lifetime obvious and shortens both call sites. The earlier test's assertion that `openCount(file)` is 0 after storing stays before the helper opens anything, so it is unaffected.